The UIKit facade's allocating constructors hand back a plain wrapper for a +1 reference. Nothing in the type says the caller must release or autorelease it, so a forgotten release leaks silently. Callers should get an owning handle that releases its reference exactly once unless ownership is explicitly handed on, with tests updated to match.

Right now BarButtonItem::allocInitWithTitle and View::allocInit return a bare wrapper around the result of alloc/init. Ownership lives only in a comment. The preference controller's viewDidLoad has to remember to call autorelease on a separate line, and the view controller test just drops the +1. I'm changing these factories to return ns::Owned<T>, which releases once on destruction. Callers must then pick either take(), which gives a plain handle the caller is responsible for, or autorelease(). I prefer this to adding more comments or relying on callers calling release by hand, because the choice becomes visible where the call is made.

The test keeps its current behaviour by calling take(). That means it still doesn't release the button, which matches what it did before; I'm leaving that alone here. viewDidLoad chains autorelease() onto the factory call, so the navigation item ends up the only owner, as its comment says. Other call sites probably need the same update, for example Dictionary::allocInitWithContentsOfFile in the threading test. The reference-counting tests should check that moves transfer ownership without changing the retain count, that moving onto itself keeps the reference, that reset releases the old object, that take hands off without releasing, and that autorelease keeps the object alive until the pool drains.